The render benchmark draws the scene without the shader programs, but the game builds them by default. Its timings therefore do not measure what players actually run. I want the benchmark to draw with shaders by default, and to have a --no-shaders option that gives the old fixed-function numbers for comparison. The report should also say whether shaders were actually in use, since a context may not support them.

Right now bench_render opens its window through dwtool_scene_open with only the fugly switch. The scene-opening helper now takes a shaders argument, defaulting to false, and when it is set it calls scene_shaders_start(true, false) the way the game's defaults do. So bench_render needs a shaders parameter that it passes through. Its caller in the command parsing probably needs to default it to true and clear it on --no-shaders. I still need to check where that parsing lives. The usage comment at the top should name the new option and say that the default matches the game's shader setup.

The key edge case is a context that cannot run the programs. In that case scene_shaders_start fails and the helper falls back to drawing without them. If the benchmark reported the requested setting, the timings would be mislabelled. So the renderer line should report the state that actually took effect, from g_scene_flags.shaders_active, which scene_shaders_start probably sets. A test should check three things: the default run reports shaders on where they are supported, --no-shaders reports off, and an unsupported context reports off instead of failing to open.